When `vantrel` cannot listen on the requested address or port, it prints only "cannot listen on …" and exits with code 1. It does not say why. The message should give the system's reason and, for common causes, what to do next. Examples are a port already taken by another program, a privileged port, an address that belongs to no interface, or a host that cannot be resolved.

Today RunServe handles both bind paths, BindToAnyPort when the port is 0 and BindToPort otherwise. When either fails it writes a bare "cannot listen on" line and returns 1. The HTTP library's bind calls return only a port or a bool, so errno is probably lost or overwritten by the time control gets back here. I can't trust reading it directly. Instead I'll add a helper in the http layer that resolves the host with getaddrinfo and binds a probe socket with SO_REUSEADDR for each result. It reports strerror of the first failure, with a hint for EADDRINUSE, EACCES and EADDRNOTAVAIL. A resolution error gets its own message. If every probe binds, it says the reason is unknown, because the address may have been freed a moment later.

RunServe keeps exit code 1 and the existing prefix and appends ": reason". It passes port 0 on the any-port path. The test should hold a loopback port open with a listening socket. It should check that the reason contains "Address already in use (another program listens". It should check that RunServe returns 1 and that err matches the full line exactly. It should also check that a .invalid host yields "cannot be resolved".